The operator panel still builds its window, its Reset button and its message handling with the ANSI (code-page) Windows calls. The main frame, the port logs, the status bar, the dialogs and the message boxes are all being moved to Unicode windows, so that text outside the ANSI code page shows whole. The panel is the piece left mixing the two. It should register, create and handle its windows as Unicode like everything around it, with no change in how it looks or behaves. Then no window in the application depends on the system code page.

Today `OperatorPanel::create` fills a `WNDCLASSEXA` and registers it with `RegisterClassExA`. It creates the panel with `CreateWindowExA` and an empty narrow title, and stores `this` with `SetWindowLongPtrA`. It makes the Reset push button with `CreateWindowExA` from the narrow strings "BUTTON" and "Reset". `fit_to` hands the small font to the button through `SendMessageA`. The window procedure `proc` reads the pointer back with `GetWindowLongPtrA` and passes unhandled messages to `DefWindowProcA`, both for an unset pointer and at the end.

Whether a window is ANSI or Unicode follows the call that registered its class. Around the panel, the frame class, the log edit controls, the status bar parts, the port dialog controls and the message boxes are all switching to the W calls. Its frame class name also becomes a wide literal. If the panel stays ANSI, it is the one child whose messages Windows translates through the code page. I want every window in the application on the same footing, with no exceptions to keep in mind the next time text reaches a control.

The straightforward route is to move the whole file to the W forms together, not just the registration. `RegisterClassExW` needs a `WNDCLASSEXW`, whose `lpszClassName` is a wide pointer, so `kClass` has to become a `wchar_t` literal where it is declared. Its text stays the same. The panel title and the button's class name and caption become `L""`, `L"BUTTON"` and `L"Reset"`. The default procedure must match the class, so both `DefWindowProcA` calls become `DefWindowProcW`. Otherwise a Unicode window would get ANSI default handling for its text messages. `GetWindowLongPtr` and `SetWindowLongPtr` for `GWLP_USERDATA` and `SendMessage` for `WM_SETFONT` carry no text, so the A forms would work the same. I switch them anyway, so the file uses one family throughout and nobody wonders later whether the mix is deliberate. Keeping the panel ANSI because all its text is plain ASCII would work now, but it would leave the exception in place.

The registration still tolerates `ERROR_CLASS_ALREADY_EXISTS`, so creating a second panel still reuses the class. Since the class is now registered with the W call, I need to check that no other code registers or looks up the same name with the A call. The painting path measures with `text_width(dc, text_font_, "0")` and probably draws narrow strings through helpers in the same file. Those are GDI calls on a device context, not messages to the window. This change does not touch them. Whether any drawn text can ever fall outside ASCII still needs a look before I call the panel fully Unicode. The `fit_to(600)` call at the end of `create` and the layout arithmetic stay as they are.

A test should create the panel under a parent and assert that `IsWindowUnicode` is true for both the panel and the Reset button. It should read the button's caption back as "Reset" and confirm that creating a second panel still succeeds with the class already registered. A paint and a resize through `fit_to` should run without any change in the computed layout.